The schematic window does not yet host the probe markers (the numbered indicator windows for probes 0–31), and by default it has no part decorations such as part labels and LED lamps. Markers must sit inside the drawing area. They must follow the sheet when it scrolls and pick up the background colour when that changes. The window should also answer its own analysis-interval menu commands, including their check marks, instead of leaving them to the frame. A tester number should be erasable by repainting the sheet under it. Without all this, probes and live indications are missing from the schematic.

Today the window's layers pointer starts at an empty CircuitLayers, so nothing draws labels, lamps or markers unless someone calls SetLayers. Probe marker windows have no owner in the window. scrollContentsBy only repaints the viewport. SetBackColor updates the back pens and repaints, but nothing else reacts to a colour change. The interval commands are reachable only through CmInterval and IntervalChecked, which forward to tick_. Nothing routes a menu command id to them, so the frame or application has to know about them.

In the constructor I create a marker host wrapping the window and a ProbeMarkerSet parented to viewport(), so markers are children of the drawing area. Then I create PartDecorationLayers over the model and hand it the markers. I point layers_ at it, so the default paint includes decorations while SetLayers can still override them. The host must exist before the marker set, which holds a reference to it. I need to check member declaration order for destruction: marker_host_ is declared before markers_, so markers_ is destroyed first, which is right. decorations_ keeps a raw pointer to markers_ and is declared before both, so it outlives them. That is fine only as long as PartDecorationLayers does not touch markers in its destructor, and I still need to check that. After scrolling, markers_->Reposition() runs before the update, and SetBackColor calls markers_->UpdateBrushes().

For commands I add EvCommand, which handles ids from kCmInterval50 to kCmIntervalStop inclusive by calling CmInterval and returns true. For anything else it returns false, so the command goes on to the frame. CommandChecked returns IntervalChecked for the same range and nullopt otherwise. This lets menu code ask without knowing which commands the window owns. The range check assumes the interval constants are contiguous, which I should confirm.

EraseTesterNumber bounds-checks the probe index against model_->TesterProbes and invalidates the TesterNumberRect of that slot, passing true to InvalidateSheetRect. TesterNumberRect and TesterWindowRect are new helpers in the painting module. TesterWindowRect returns false for a parked slot (kNetProbeUnused). A hidden window goes unscaled to (x, -100), and a shown one is zoomed at offset (21, 9) from the scroll origin. Tests should pin down that EvCommand(kCmInterval1000) sets AnalysisInterval to 1000 and marks that item checked. They should check that Stop sets AutoAnalysis to 0 and becomes checked, that an unrelated id like 803 is refused with no check value, and that the placement arithmetic matches.